The dialog and the update worker each hard-code the server version file name. The two copies can drift, so a rename could leave the dialog deleting a stale file the worker no longer writes. The launcher's file names should be defined once and shared.

Right now the dialog keeps its own kServerVersionFile constant, "QuenVerInfoServ.ver", and calls std::remove on it in OnInitDialog. This clears a leftover server version file before a run starts. The worker has its own copy of that name. It also defines the local version file and the game script. The worker is gaining check-only and update-only run modes. Those modes remove the server file too, so more code now depends on this one name agreeing. A shared header is the natural fix, since both files already sit in or use namespace quen. Making the dialog include the worker's code would tie UI to engine internals.

I'm putting the three names into launcher_files.h as quen::kServerVersionFile and its siblings. The dialog drops its copy and qualifies the name, because its code sits outside namespace quen. I still need to check that nothing else declares a conflicting kServerVersionFile. A test should pin down that the dialog removes exactly the file the worker downloads into.